The web face has no per-device low-battery picture. When a device's configuration sets its own low-battery limits, the web side never learns them, so anything it reports about a low battery, such as ups_battery_low, cannot reflect those limits. It also cannot say since when a device has been running on battery. In addition, warnings found while reading the web configuration file are dropped without a word. The host state the web face serves should carry each device's battery limits and the time it went on battery. Configuration warnings should reach the log so operators can act on them.

Today WebFeed keeps per-device state keyed by data id, such as loss windows and round durations, under `mutex_`. `Take` updates the durations from each new snapshot, and `State()` assembles `web::HostState` from the board and those maps. Nothing about the battery passes through. `SetWebConfig` loads the file, checks TLS and returns, and ignores whatever `config.warnings` holds. I will say each warning at warning level, prefixed with the file name, the way other messages here name the file.

For the limits I am following the pattern of `SetLossWindow`. A setter takes the mutex and stores `LowBatteryLimits` in a map by data id. It must be callable at any time, before Start too, because a reload may set limits for a device that is added or restarted. `Take` copies the limits onto the device record it updates, and `State()` attaches them to each device it emits. I copy rather than look the limits up later, so readers see one consistent value under the lock.

The on-battery time is the part that needs care. I keep my own map of epoch seconds rather than asking the snapshot, because the snapshot only knows the current round. I look up the "run_state.on_battery" alarm index once through `monitor::FindAlarm` and guard it against `kAlarmCount`, in case the name is not found. Only fresh rounds with measures count. A stale round, or one with no measures, leaves the entry alone so a poll hiccup does not reset the clock. On battery, I use `emplace` with `last_round_utc`, so the first fresh round that shows it fixes the start and later rounds do not move it. Off battery, I erase the entry. `State()` then copies the entry when present.

A test should cover several things. Limits set before any round appear in `State()`. The since-time equals the first on-battery round's UTC and holds across later on-battery rounds. A stale or measure-less round neither sets nor clears it. A fresh round off battery clears it. A configuration with warnings logs each one. The header needs the two new maps and the setter declaration. The caller that reads device configs probably needs to call the setter on start and reload, and that still needs a look.